When a run is killed or loses power while writing a result file, its hidden temporary file stays in the result directory for good. A later run on the same data set should clean up these leftovers so they don't pile up.

Today lege_temporaere_datei_an creates a temporary file next to the target, and ersetze_datei renames it over the target. If the process dies in between, nothing ever removes that file. The pattern, judging from the name check I intend, is a leading dot, the target's file name, a dot, eight characters, then ".tmp". Deleting these is only sound when no other run can be writing one right now. That is why I do the cleanup in rechne_datensatz right after the dateisperre lock is taken, for each file from ausgabe->dateien(verzeichnis). Cleaning at startup without the lock could delete a live run's temporary file.

The helper lists the target's parent directory, or "." if there is none. It matches names by exact length, prefix and ".tmp" suffix, so a similarly named file is left alone. It collects matches before removing them, so the directory iterator is never changed while it runs. Errors go into an error_code and are ignored, because cleanup must never fail the run. The header comment should say the caller has to hold the lock. The test plants ".<SIM>.abcdefgh.tmp" before two runs that wait on each other and should check that the file is gone afterwards.